A pond parameter other than 1, such as 2, is set in the unsatzon model, yet the model treats ponding as off: lakes do not start and the lake cell is not saturated. Every part of the model should agree on whether ponding is active, so the water balance and zone statistics stay consistent with the lake and ponding behaviour.

In this file the zone statistics in AddCellToZonesAndStatistics and the water sum in own_cells_water_mm only count ponding storage when `settings_.pond == 1`. Elsewhere the same switch is probably read with different comparisons. That is why a run with pond set to 2 behaves as if ponding were off. Once lakes start for that value, these two places would drop ponding storage from the Pond table and from the water total, and the balance would no longer close. Rather than patch each comparison by hand, I want one settings query, `settings_.ponding()`, that states the rule once and is used here. Heat transfer gets the same treatment with `settings_.heat_transfer()`, and the lake method becomes a typed start method so that only 1 and 2 are accepted.

I still need to check every other reader of `pond` so none keeps the old `== 1` test. Tests should pin down three things. Pond 2 lets lakes start and saturates the lake cell. Pond 0 still fails with the "pond_use must be set" error. Only method numbers 1 and 2 map to a start method, while 0, 3 and -1 do not.